The system log view tests read pixels straight from a grabbed image of the gutter, using widget coordinates as if they were image coordinates. On a screen with a device pixel ratio above 1 the grab is larger than the widget, so the tests sample the wrong pixels, or stop short of the image's edge, and fail on HiDPI machines. The tests should check the same things and pass whatever the screen's scale factor.

Today `GutterRow` samples the icon colour at `ICON_X + 8`, `top + 8` and scans the time column with `image.pixel(x, y)`. The coordinates come from `cursorRect` and the widget's own constants, so they are logical, but `grab().toImage()` returns an image sized in device pixels. `ClearLeavesOnlyTheBackground` loops over `image.width()` and `image.height()`, which on a scaled screen are larger than the widget. The hardcoded 8 also assumes a particular icon size rather than the centre of `ICON_SIZE`.

The other table tests face the same problem, so I'll put a shared helper in `tests/widgetmetrics.h`: `LogicalPixel(image, point)` maps a logical point through the image's device pixel ratio and returns the pixel. Here I take the icon centre from `ICON_SIZE / 2`, read both the icon and the time scan through `LogicalPixel`, and bound the background loop by the gutter widget's `width()` and `height()`. Scaling every call site by `devicePixelRatio` by hand would also work, but it would repeat the conversion and its rounding in each test. With a fractional ratio, a logical point maps to a device pixel only after rounding, so I sample icon centres rather than edges. A test at ratio 1 should still give the old results, and on a scaled screen the blue icon and the time text should still be found on their rows.